The GPU layer-drawing tests and their shared helpers are not formatted the way the project's formatter wants. Function bodies open their brace on the same line as the signature. Long lines, such as the `EXPECT_LE` on `worstDifference` and the `Draw` initialiser, break in places the formatter would not choose. Running the formatter over these files therefore produces a large, noisy diff, and any real edit to them gets mixed up with whitespace churn. These test sources should match the formatter's output exactly, with no change to what any test checks or how it behaves.

Right now `pattern`, `PrintTo`, the fixture's `frame` and the `WritesTheFloatFormsPixels` test body all open their brace at the end of the signature line. The short `PrintTo` is even a one-liner. The formatter's configuration wants a function's opening brace on its own line. It leaves class and struct heads like `class ByteFormTest : ... {` and `struct Nv12Source {` with the brace kept inline, so only function definitions move. The same pattern runs through the sibling test files: `noise`, `LayerProgramTest::draw`, the `Nv12Source::upload`, `drawOver` and `worstDifference` helpers, `GpuFrameFixture`'s constructor and methods, and the canvas helpers such as `quadrants`, `filled` and `gpuVideo`. Those all get the same treatment so the test tree is consistent.

Line wrapping is the other half. The `QColor` construction inside `setPixelColor` currently wraps after the second channel argument. The formatter would rather break after `x, y,` and keep the first three channel expressions together. The `Draw` brace initialiser breaks mid-list, and the formatter puts the whole list on its own continuation line. The `EXPECT_LE ... << "rotation "` statement runs past the column limit as a single line, so the streamed message moves to a continuation. The `StraightBlendedCropped` case was split before `0.7f`, but it fits on one line, so it joins back up.

I am not hand-editing these to taste. The aim is for the formatter to be a no-op on these files afterwards. The only reliable way to get that is to run the project's formatter with its existing configuration and accept its output verbatim. Adjusting the configuration to match the current code would be the other route. But the other files already follow the brace-on-own-line style for functions, so changing the config would push churn elsewhere. The tests should move to the rule, not the rule to the tests.

Nothing semantic may change. Every expression stays token-for-token identical: the colour arithmetic in `pattern` and `noise`, the `Draw` field order, the tolerance of 1 in `EXPECT_LE`, and the parameter list in `INSTANTIATE_TEST_SUITE_P`. The `PrintTo` overloads must keep their exact signatures, because gtest finds them by argument-dependent lookup to name the parameterised cases. Test names like `StraightOpaqueOneToOne` come from the `Case` name strings, which stay untouched. I also need to check that the formatter does not reorder includes in these files in a way that matters. I will look at that when I run it rather than assume.

Other files need the same pass so the style is uniform across the layer-draw tests, the shared `layer_draw` header, the GPU frame fixture and the canvas test helpers. Production sources may have the same drift, but that probably deserves its own sweep so the review stays focused on test code.

No new test is needed, since behaviour is unchanged. The check is that the suite still builds and every parameterised case passes with the same names as before. The extra check that pins down the goal is that running the formatter over these files afterwards produces no changes.